The "cue-text" screenshot for TDCChoiceEdit only captures the cue on an unfocused field, and the focused field carries no cue at all. It should show that the cue text stays visible on an empty field whether or not it has focus, and the capture area must be large enough to include both fields.

Right now the cue-text shot makes one choice edit at 8 with the empty text "Breite (Höhe)". It makes a second, empty one at 40 and only focuses it. The comment says the cue shows while the field has no focus. That no longer describes the behaviour I want to document: the cue should depend on the text being empty, not on focus. The shot also never proves this, because the focused field has no cue set, so it can only look blank. The capture height is 37, which probably cuts off the second edit at y 40 in any case.

I will give the focused edit its own cue, "Höhe (leer)", through Utf8ToAnsi like the first. I keep a pointer to it so I can set the cue before SetFocus. The comment should say the cue appears with and without focus. The height goes from 37 to 69 so both rows land in the image. The reference image for this shot will need to be regenerated. The test should pin down that both cues render, including the one on the focused field.